The test sources do not follow one formatting style. Some lines run past the project's line-length limit, for example the long parameter lists, argument vectors and gtest assertions with streamed messages. Other short bodies are spread over several lines for no reason. The test code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

The InKorvaneComp test file has a startInKorvaneComp helper whose signature sits on one long line. The failure test passes an inline "-o" option for a nonexistent config file on a single long call. It also streams stderrText() onto an EXPECT_NE on the same line. None of this is wrong, but it goes past the width the rest of the suite is moving to. I want a formatter-driven pass, not hand edits. The same pass probably has to run over the program fixtures and the preconnect and producer tests too, so that all files agree. Hand-wrapping one file would drift again.

Every change here is whitespace only. The option string, the port 7003, the 20-second wait, the SIGABRT check and the searched text "Component create failed.\n" must all stay byte-for-byte the same. The concatenated string literals in the other tests also need care, because rewrapping them must not change their contents. No new test is needed. The existing tests should still build and pass as before.